Several test files each carry their own copy of the same file helpers: a temporary-directory fixture that cleans up after itself, whole-file read and write helpers, and a directory listing. The copies have already drifted apart. They use different buffer sizes, and one listing is sorted while another is not. This file's tests need exactly these helpers, so they should use one shared set instead of a private copy. Any fix or improvement to the helpers should then reach every test, and the test files stay focused on what they actually test.

This test file defines its own `TempDir` struct. Its constructor makes a directory with `mkdtemp` under `::testing::TempDir()` using the `velorawrap_XXXXXX` pattern. Its destructor unlinks every entry and then calls `rmdir`. It also offers `operator/` for joining a name onto the path and a `list()` that returns the entries sorted. Next to the struct are a `readAll` that reads in 64 KiB chunks and a `writeAll` that asserts the `fopen` worked and checks that `fwrite` wrote every byte. The wave-write sink tests keep a near-identical copy, with a 4 KiB read buffer, an unsorted `listDir`, and a `TempDir` that has no `operator/`. Nothing gains from this duplication, and each copy can drift on its own.

My plan is to remove the local definitions, include the shared test header, and bring the helpers in with using-declarations from `test`: `readAll`, `TempDir` and `writeAll`. That way the call sites don't change. I considered leaving this file's richer `TempDir` where it is and only sharing the read and write helpers. But the real problem is having two `TempDir`s, so the shared one has to be the union of both. It needs `operator/`, because this file builds paths with `dir / "name"`. It needs a `list()` member, or an equivalent this file's tests can call. It should also sort, since these tests probably compare listings against a fixed order. I still need to check that the shared header really provides all of that. I also need to check that `writeAll` is still a void function, because `ASSERT_NE` only compiles inside one. The directory name prefix will probably change to something generic, which no assertion should depend on.

A few includes, such as `<dirent.h>` and `<algorithm>`, may now be unused here and can probably go. I still need to check what else in the file uses them. The test build target has to compile and link the shared helper source, if there is one. Beyond that, the existing tests are the check: they should pass unchanged. Any test that compares a sorted directory listing is the one most likely to show whether the shared helper behaves as this file expects.